In the German translation of the "save search results" dialog, the radio buttons, the plain-text checkbox and the Start button have no keyboard accelerators. German users cannot reach these controls with Alt+letter shortcuts the way they can in the English UI. Each of these labels should carry a mnemonic, with no two clashing within the dialog. The Close button label stays unchanged.

The language test opens the save-results dialog under the German locale and captures its labels into `seen`. It currently expects plain strings for the output formats ("Eigenes Format (.twf)", "HTML (.htm, *.html)", and so on), for the selection and overwrite options, for "Nur Text" and for "Starten". So the German catalog probably lacks the ampersand markers that give these controls Alt shortcuts. I will add the markers in the German translation entries. That is probably the .po/.ts file and not code, because the dialog just displays whatever the translation returns. I need the letters to be unique across the dialog: E, H, C, F, J for the formats, A and N for the selection, s and g for the overwrite modes, T for plain text, r for Starten. Starten cannot take S because "überschreiben" uses s, and "Nur markierte" already takes N, so "Nur &Text" takes T.

Edge cases: the HTML label contains "*.html", and the ampersand must not land inside the pattern text. "Schließen" keeps no marker, as the test still expects it plain. The group titles "Ausgabeformat", "Auswahl" and "Schreibmodus" also stay as they are. The test should pin down the exact strings with their ampersands, so that a later catalog edit that drops or moves a mnemonic fails visibly. Other locales may deserve the same treatment, but that needs a separate look.